Mail ages are meant to survive a stop and start, so that a system clock stepped while the agent is down does not suddenly make queued mail look old and get it given up or parked early. Today this works only if the agent stops cleanly and writes its per-mail age lists. After a crash or a kill, and for any mail first seen after a start, age comes from the system clock alone. Mail should be aged by real elapsed time across restarts whichever way the agent stopped, without keeping per-mail lists on disk.

Today OnInit loads m_mailAges and m_queueAges from two files in the configuration folder, "outgoingages" and "queueages", through AgesPath. OnStop writes them after the known-destinations save. The Load logic carries each saved age forward by real time: the boot clock within one boot, the system clock after a reboot, never backwards. That only helps if OnStop ran. If the process dies without it, nothing is written and BornAt falls back to the file's system-clock age. A mail that arrives while the agent is down never reaches the lists either, so a clock set forward during that gap ages it freely.

I want one agent-wide real clock kept in the configuration folder instead of per-mail lists. CAgentClock::Start takes the path and this start's clock reading and probably returns the agent's real time now. I hand each CMailAges the difference between that time and the reading's nBoot through SetRealClock. BornAt then caps a first-seen mail's system-clock age at what the real clock allows, and the system clock alone counts only when no real clock was set. This covers every mail seen after a start, not just the ones saved at the last clean stop. I take one CClockReading and use it for the known-destinations load as well, so all three agree on "now". AgesPath, the two file-name constants and the Save/Load calls go away. Leftover age files from older runs are probably just ignored, but that still needs a look.

Edge cases: a first start with no clock file yet, a reboot, and a clock stepped backwards. The caps must never make an age negative, and BornAt already keeps it at 0 or more. Tests should pin down three things. A mail file made to look older by a forward-set system clock is aged only by the real clock's span. An agent killed without OnStop still caps ages at the next start. Without SetRealClock, ages follow the system clock as before.